Asking whether a counterparty has posted rows on a voucher type from a given month onward gives the wrong answer when a voucher's own period differs from the business period of its rows. The check should go by the voucher's month, so a voucher made in a later month still counts.

Today BookPrint::HasPostedRows filters by the rows' own period. Every fixture row has business period 1, so asking about 220201 on V01 from month 2 returns false. That is wrong, because V01's second voucher belongs to month 2. The question the book print needs answered is whether vouchers from that month on carry rows for the subject. So the filter has to take the period from the voucher rather than from the detail row. The row period only says when the business happened, not when the voucher was posted.

I will change the period comparison in HasPostedRows to use the voucher's period and keep the other conditions as they are. The test comment needs to say the lookup is by the voucher's period. The test should pin three cases: month 2 now finds the row, month 3 finds nothing, and the existing cases for subject 2202 on V03, for 220202, and for the true flag keep their results.